The rig simulator's command file can only send well-formed F9/F8/FA/FB frames numbered from wherever its running count stands, or close the line. That leaves two cases we cannot test against the bridge. One is frames whose numbers jump or restart at a chosen value. The other is a controller that goes mad and pours out garbage. We want commands in that file to set where frame numbering continues and to emit a given number of random bytes on the open line, with the header comment updated to describe them.

Today the command loop in main reads the commands file line by line. It handles "close", which closes the line, clears open and logs "closed". It also handles "send KIND [N]", which stamps sentNumber into bytes 2..5 of each frame. sentNumber only ever grows from 0 over rigsim's life, so a test cannot make the simulator skip numbers, repeat them or start high. And every byte the simulator writes is part of a proper frame, so nothing exercises the bridge's parser and its resynchronising against a controller spewing noise.

I'll add "number K", which sets sentNumber from the text after the prefix with strtoul. It works whether the line is open or not, since it only affects the next send. I'll also add "junk N", which runs only while open, the same as send. It parses N with strtol, treats a negative or unparsable count as zero, fills a vector from a std::mt19937, writes it with line.write, and logs "tx junk" with the size. The generator is seeded with a fixed 12345, not random_device, so that a run repeats byte for byte. Failures in scenarios that replay the same command file then stay reproducible. The generator sits beside sentNumber, so successive junk commands continue one stream rather than repeating the same bytes. This needs the random header.

Edge cases: "junk 0" writes nothing but still logs. A huge N allocates that much at once, which is acceptable for a test tool. A test scenario should check that after "number K" the next frame carries K little-endian in bytes 2..5. It should also check that junk shows up on the bridge side as junk, not as frames, and that frames sent afterwards still parse.